Unpacking a multi-bitmap file that holds hundreds of pictures into one folder is slow. Each picture's output name is matched against the folder without regard to case. That means reading the whole folder once per picture, and the folder grows as pictures land in it, so the cost climbs steeply with the picture count.

Unpacking should take time roughly in line with the number of pictures. The files it writes must not change. Existing files are still matched without case. Two requested names that differ only in case still end up as one file, as they do today once the first is written.

Today `entryIgnoringCase` opens the folder with `fs::directory_iterator` and builds a full path for every entry just to compare its file name. It returns the first match in name order. The per-picture write goes through `writeFileAtomic`, whose `AtomicFile` calls `resolveIgnoringCase` on the target, and that probably reaches `entryIgnoringCase` for the last component. So every picture costs a full pass over a folder that the earlier pictures keep filling.

I attack this on two levels. First, `entryIgnoringCase` moves to `opendir`/`readdir` and compares `d_name` as a `string_view`. It skips "." and "..", and it still keeps the smallest matching name so the answer does not depend on listing order. That makes each single lookup cheaper, but the pass is still repeated per file.

Second, and more importantly, I add `resolveAllIgnoringCase` for a batch of paths. It groups the paths by parent as given and resolves each parent once with `resolveIgnoringCase`. If the parent is empty or is a directory, it reads the folder once into a `FolderNames`.

`FolderNames` holds an exact `std::set` of names and a map keyed case-insensitively. I fill that map by `try_emplace` from the sorted set, so each spelling without case maps to its first name in name order, which is the same rule `entryIgnoringCase` follows. `resolve` prefers an exact hit. Otherwise it `try_emplace`s the requested name, so a missing name resolves to itself. A later name that differs only in case then maps to that earlier one, just as it would on disk once the first was written.

I considered caching inside `resolveIgnoringCase` itself. I rejected it, because a cache there would go stale as files are written, and the batch makes the "as if already written" rule explicit instead.

Edge cases need care. A file name that is empty, "." or ".." falls back to per-path `resolveIgnoringCase`. So does a parent that is not an existing directory, where `names` stays empty.

`LessIgnoringCase` folds only ASCII a–z. I need to check that this agrees with `sameIgnoringCase`, or the batch and the single path could disagree. I also need to check whether `resolveIgnoringCase` prefers an exact spelling over a case-insensitive one the way `resolve` does; `existsExactly` suggests it probably does.

Elsewhere, the writer must stop resolving a path it has already resolved. So `AtomicFile` takes a `Name` option, and `writeResolvedFileAtomic` uses `alreadyResolved`.

The unpack command resolves all named outputs up front with `outputPaths`. It checks them against the source with `fs::equivalent` before writing anything. It writes with `writeResolvedFileAtomic`.

Alpha companions are known only after decoding, so they still go through `sameFile` and `writeFileAtomic` one by one. Those are few, so the cost is acceptable.

Tests should pin down that, on a fixed folder, the batch gives the same answers as calling `resolveIgnoringCase` on each path. When several on-disk spellings match, the lowest in name order wins. An exact spelling wins over a case variant. Within one batch, a second name differing only in case resolves to the first. A missing folder and an empty parent fall back correctly. An unpack that names its own source is still refused before anything is written.